The restore round-trip test compares a restored file's modification time against the requested system_clock time, converted through the file clock. The file system may store times at coarser precision than that, so the expected value can differ from what was actually written. The test should compare against the time the file system really kept, so it fails only on real restore errors.

Right now the test writes each original, sets its mtime from `file.time`, archives, restores, and then expects `fs::last_write_time(back)` to equal `fs::file_time_type::clock::from_sys(file.time)`, or `whole_seconds` of it for the non-recent files. That assumes the file system stores the time exactly as requested. Many file systems keep less precision than system_clock, so the value read back after `set_mtime` may already be rounded. Then the comparison fails even when restore copies the time faithfully. The reference should be what the file system actually holds.

So I record the file time right after `set_mtime` in a new `written` field on `Original`, read with `fs::last_write_time`. I change the loop to take each file by value so I can fill in that field before pushing it into `all`. The assertion then compares against `written` for the recent file and against `whole_seconds(written)` for the others, which keeps the existing rule that older times survive only to the second. Reading the time back is better than guessing the platform's precision in the test. The test still checks that each original comes back exactly once with its content, and that the archive folder is removed once it is emptied.